With method 9 (limiting terrain inclination), a failure body under a small effective width and a large eccentricity can end before it reaches the plane of the terrain inclination in front of the base. Today its exit point P then keeps whatever x an earlier body of the search left behind, so P lies wrong and its distance from A no longer equals the body's exit length. Such a body should exit on the base plane, Lp from A, regardless of earlier bodies.

In buildLogSpiralZone, when the circle of radius Lp about A meets no ground and the method has limitingTerrainInclination with at least two failure-ground points, the code only sets yP. It interpolates it on the last ground segment at the current W.xP, which nobody has set for this body. That x is stale: the search's start at the base's left end, or the exit of a body far in front. So P sits neither Lp from A nor where the body ends. This happens when A lies right of the failure ground's last point, which is where the terrain-inclination plane begins, by more than Lp.

I want P placed on the base plane itself: on the line from A to that last point f.x[m], f.y[m], at distance Lp from A, and never beyond the end, so the share is min(Lp, d)/d. If A coincides with that end (d not above 0), there is no direction to follow, so I put P Lp left of A on level ground through A. I clamp m to the failure-ground capacity before indexing. I prefer this to interpolating on the last segment or extrapolating the terrain plane, because both read a stale x. I also prefer it to failing like the lastBothRight branch, because the body is valid and only ends short. The work goes in a small helper, exitOnBasePlane, that writes only xP and yP.

The test needs a method 9 model with b' = 0.2 m and A at 2.8, with xP seeded with two different stale values. It should check that xP is 2.8 − Lp, that exitLength equals the Prandtl Lp, and that |AP| equals exitLength.